Every query run through a connection prepares its SQL from scratch and finalizes it afterwards. That is wasteful when a form posts many rows and re-runs the same reads and checks over and over. Repeated parameterized queries should reuse an earlier preparation on the same connection, so bulk posts stay fast.

Today Statement only has a constructor that takes a raw sqlite3 handle and prepares the text. Its destructor always calls sqlite3_finalize. Connection::exec, selectKeys, select and the dataset-side leer helper all build a fresh Statement each call, so a row's post, its checks and its re-read are prepared again for every row. I want a second Statement constructor that takes the Connection. It asks the connection for a statement matching the UTF-8 text and, on destruction, hands it back instead of finalizing. Keeping the cache inside Connection, rather than as a static map in Statement, ties the statements' lifetime to the database handle. Connection can then finalize them in close() and in its destructor before sqlite3_close_v2.

The connection will decide what to keep. Statements with no bound parameters, such as schema and savepoint text, are finalized, as are statements from another handle. Returned ones are reset and unbound so they hold no read open, and the cache is bounded by evicting the oldest. If preparation fails, m_cache stays null and the destructor just finalizes the null pointer. Callers read the error through sqlite3_errmsg as before. A test should pin down reuse of the same text, that bindings are cleared, and that reopening the connection works.